The demo's sequence summary gives the frame count, size and pixel format, but not the bit depth. A 12-bit grayscale sequence and an 8-bit one therefore look the same in the report. The summary should state the bit depth, for example "GRAY 8-bit".

Separately, the step lines pad the figures column to a wide fixed width and put the timing at the far end. Long figures push the timing out of line. The timing should sit in a fixed column and the free-form figures should follow it.

Describe builds its summary from the first DIMAGE's header: the width, height, FormatName of imageFormat, and the first frame number, with the last frame number taken from the last DIMAGE's header. The header also has effectiveBitsPerPixel and bytesPerPixel. I will use effectiveBitsPerPixel when it is at least 1. Otherwise I fall back to 8 times bytesPerPixel, so a header that leaves the effective-bits field at zero still reports a sensible depth. The depth goes after the format name as "%d-bit". The demo test's expected string becomes "4 frames 640 x 480 GRAY 8-bit, numbers ". That pins down the fallback, or an 8-bit effective value, for plain gray frames. It is probably worth also checking a wider format if the tests can produce one.

For Step, the current format pads the figures to 70 characters and only then prints the seconds. Any figures longer than 70 characters push the timing out of line. I will print the seconds right after the subject, in the same %6.2f form, and put the figures last with no padding. Step, action and subject keep their existing widths. Any test or script that parses the step lines by position probably needs a look.